When a pooled calling connection's socket has been closed by the peer and gets replaced with a fresh one, a concurrent pool shutdown can race with the swap and act on a descriptor that is being replaced. The socket swap needs to be safe against shutdown. Once the pool has shut down, the retry must stop rather than carry on with a new socket.

Today, when an idle-timed-out pooled connection fails before any reply, RuntimeCore::Exchange calls CallConnection::Own with a newly connected socket. Own move-assigns it into owned_, which closes the old descriptor right there, and it also resets peer and frame state. None of this holds the pool's lock, so a Shutdown running at the same moment can touch the very socket Own is overwriting and closing.

I'll have Own swap the fresh socket in and hand the old one back to the caller instead of destroying it. Then the pool can do the replacement under mu_. In the pool's Renew, `old` is declared before the lock, so the failed socket is destroyed after the lock is released rather than inside the critical section. Renew returns false after shutdown, and in that case Exchange throws Thread::Alerted. A test should pin down that a connection renewed after Shutdown leads to that throw and is not given the fresh socket, and that a normal renewal still resends the request on the new socket.